Saving highlighter override files, and the other files the program writes, goes through QSaveFile. Because of that, a symbolic link is replaced instead of followed, hard links are broken, and the file's owner, attributes and permissions can be lost. Saves should keep the file's identity and still never leave half a file behind.

Right now THighlighterOverrideFile::write builds a QSaveFile on the path and turns on setDirectWriteFallback. It writes toBytes() and throws EFileError with f.errorString() if open or commit fails. QSaveFile renames a fresh temporary over the target, and that new file does not keep any extended attributes or ACLs of the old one. It does not follow a symlink to the real file, and it gives up on other hard links. The same pattern is repeated in LastUsedStyle::write, the exporter, the XML saver and DocumentWriter. So I want one shared FileSaver that does this work everywhere. It inspects the target, follows links, and copies owner, group, attributes and permission bits onto the temporary. When it cannot replace the file, it overwrites in place.

The static FileSaver::save(path, bytes, &reason) fits this caller, because it writes the whole buffer at once. I keep the same "Cannot create file" message and pass the reason text into it. The QSaveFile include goes away. A test should save over a symlink and over a hard-linked file. It should also check that a failure such as a full disk still throws EFileError and leaves the old contents whole.